In a config mode, a line that matches a defined command gets its answer but never reaches the running config or the candidate. Only lines that match no command are kept. A model therefore cannot define `description {text...}` or `shutdown` with a prompt and answer and still see them in the config. Model authors want a per-command `config: true` key. With it, the line is kept in the config with its fixed words written out in full, the way a router keeps `desc x` as `description x`. A parent mode's config line typed inside a section, such as `hostname R2` inside an interface, should return the session to the parent mode, as IOS does. Marking a command `config: true` in a mode that keeps no config should fail at load.

Today `Conversation::commandLine` sends a line to `applyConfig` only when matching fails with `MatchError::Invalid` in a config mode, and `applyConfig` stores the line as typed. A matched command goes through `run`, which answers and enters modes but stores nothing. So abbreviated input to a defined command never shows up in the running config. Reusing the fallback path for matched commands would not fix this, because the abbreviation would be kept verbatim.

My plan is to build the stored text from the command's own words. Fixed words come from `word.text`, and each variable is taken from the typed values in order, so interface names arrive already expanded. A pattern command has no words to rebuild from, so it keeps the trimmed typed line. The running-versus-candidate choice is made in `applyConfig`, so I'll factor it into a `store` helper and let both paths share it. In `run`, storing happens before the answer is built. A `Refused` result becomes an Invalid error, and `commandLine` must then clear `record.config` along with `record.matched`. A `Full` result prepends `ConfigFull` to the answer and sets the warning. Nested resolutions are skipped, both for storing and for the record flag.

The section needs care. Before storing, I find which mode along the parent chain owns the command. If an ancestor owns it, and that ancestor has the same candidate kind, I switch the session to it and clear `m_section` and the prompt values. The line then lands at top level and the prompt follows the new hostname. The loader also gains the `config` key and rejects it in a mode whose `config` is false.

The test should cover several things in an interface mode. `int gi0/1` enters the interface, `desc to core ` is kept in full, and `no shut` shows up as ` no shutdown` in place of the section's existing ` shutdown` line. `ip add dhcp` is expanded. `ip ospf cost 5` matches no command and is kept as typed, while a bare `ip` is still incomplete. `host R2` leaves the interface with an `R2(config)#` prompt, and a later `mtu 1400` lands at top level. The full running config should be checked, along with the record's `matched` and `config` fields. A separate case should check that an exec-mode `config: true` throws `ModelError`.